Dilute vapours on the liquid–vapour surface come out far too dense. A vapour with only 1e-5 to 1e-4 NaCl can be tens of per cent off pure water vapour, and it should be close to water vapour. The near-critical patch test still expects the old vapour density.

The near-critical patch test computes a point with patches on and then recomputes it with patches off, at the patched reduced pressure Pc − (Pc − Ps)·s^pw. It expects indices 0, 1 and 3, the compositions and the vapour density, to match within 1e-9. It checks the liquid, index 2, separately against liquidDensity at the point's own pressure. That check on index 3 only holds while the vapour density is a pure function of the reduced pressure. The vapour is about to become water vapour at the point's pressure plus the law's excess, with the excess fading as Xv goes to 0. After that, the patched and unpatched points sit at different pressures for the same reduced pressure, so their vapour densities differ.

The new vapour law is pinned down by the inclusion test against IAPWS-95 values. So here I only narrow the loop to indices 0 and 1 and rewrite the comment to say why the vapour no longer follows the reduced pressure. I could work out an expected vapour from the water density plus the excess, but that would copy the implementation into the test.